Watch numbers run from 1 to 255, but out-of-range numbers are not refused consistently. A number just past the top, such as "watch #100 r1" (256 in the hex input radix), gets a generic "Invalid parameter", while "#0" gets the list's own range message, "Range of Break Number is 1-99". Every out-of-range number should get that same range message, in any radix and including negative ones. Once all 255 numbers are in use, a new entry should be refused the same way and leave the list unchanged. Replacing a numbered entry, or reusing a freed number, should still work.

Today "watch #0 r1" is refused with "Range of Break Number is 1-99", but "watch #100 r1" gets "Invalid parameter". The input radix here is hex, so #100 is 256, one past WATCH_NUMBER_MAX. The number probably goes through a narrower parse, or a separate check, that rejects large values before the range test runs. I want the number after "#" read as a full value in the current radix, with explicit prefixes honoured, and then checked against 1 to WATCH_NUMBER_MAX in one place. That way #300, #$100, #`256, #ffffff and #-1 all get the range message. Trailing junk such as "#1x" is a different fault and should report "Extra characters beyond expression", so it must not fold into the range check.

The other case is a full list. An entry with no number takes the next free one. Once all 255 are taken, I need to check what the code does now, and make it refuse with the same range message and leave the list exactly as it was. That applies to register, memory and expression watches alike ("r2", "x:$10", "0.5"). In the tests, run() still returns true while the refusal lands in fe->errors, the way the "#0" row is written. Explicitly numbered lines must keep working on a full list: "#ff r2" replaces entry 255 in place, and "#7 off" frees 7 so that a following unnumbered "watch x0" takes 7 rather than being refused.

The tests should fill the list to 255 and check that the three kinds of new entry are refused with the range message. They should check that the size stays 255 and the last entry stays "255 1 -1 r1". Then the replace, free and reuse sequence should run with no new errors, checking now[6] and the last entry. The existing refused-lines table should gain rows for each radix form, the negative number and the trailing-character case, with "#100" moved to the range message.